The test sources are not laid out consistently with the project's formatting style. Enum lists, trailing comment alignment and line wrapping differ from what the formatter produces, so every formatter run brings unrelated whitespace churn. Bring these files to the formatter's output so later changes stay clean.

In this header the TSimOpKind enum puts most of its values on one long line and then adds SetDTRAndRTS alone on its own line. In TSimOp, the trailing comments on Value and Result are aligned to one column, while RtsValue's comment sits three columns further right. That is how a field gets tacked on by hand. The formatter wants one enumerator per line here and one comment column across the consecutive members. The sibling test files show the same kind of drift in wrapping and comment alignment.

I apply the formatter's layout and do not hand-tune it. Hand alignment would only drift again the next time someone adds a member. The change is whitespace only. Enumerator order, default values, names and comment wording all stay the same, so the underlying values and every use of TSimOp stay the same too. The existing tests should build and pass unchanged, and no new test is needed. The one check worth doing is that a second formatter run changes nothing.